DVD titles in the input list cannot be converted or joined today. The probe only opens named files, so a title is skipped with a "does not convert DVD titles" message. The probe should be able to read a title's length and picture without treating its index as a file, so that titles can take part in joins and conversions.

Right now the probe's only way in is LoadFile, which opens a path and can force a demuxer by name, or AttachContext, which uses a context someone else owns. A DVD title is neither of these. Its bytes come from a custom reader, so the driver has to skip title rows, because their index must never be opened as a file. I want a LoadSource that takes an InputSource. It should open the source through the shared input helper, take both the demuxer context and the I/O object that feeds it, and use the source's name and format name. Going through AttachContext would leave the driver owning the reader's lifetime by hand, so that is the wrong fit.

Ownership order matters most. The context reads through m_sourceIo, so Close has to reset m_ownedContext before it resets m_sourceIo. Reopening with LoadFile after a source must also drop the old I/O object. A failed open should report the error and leave the probe closed. A test should load a source, then close it or reload a file, with no reads after the I/O is freed, and check that a failed source open returns false.